Table columns are addressed by bare integers in GetColumnText, CompareEntries and the sort argument's column. Callers and tests pass numbers like 3 or 8 that mean nothing without a lookup, and nothing stops an out-of-range number. Columns should be named, typed values instead.

Right now CLiedkramEntry::GetColumnText takes an int and switches on 0 through 13, with "ERROR" as the default. Year also compares against a literal 1900. Call sites pass bare numbers. This entry-loader test, for example, calls GetColumnText(3) for the artist and GetColumnText(0) for the file name. The tests also lean on -1 and 14 to reach the ERROR branch. I want a scoped Column enum whose members follow the existing order: File, Path, Title, Artist, Album, Size, Length, Genre, Year, Comment, Track, Bitrate, Original, Copyright. Adding named constants next to the int parameter would not be enough, because they still allow arbitrary ints through. I will keep the default branch returning "ERROR" as a guard.

Every caller has to move over. That covers the CompareEntries key, the parsed sortColumn, and all the tests. The argument parser should still accept "0" and "13" and map them to File and Copyright. The year sentinel check should use tags::kNoYear from tags/id3v1.h rather than a literal. The out-of-range cases with -1 and 14 can no longer be written naturally, so I will drop them. In this test I only need to swap in Column::Artist and Column::File. The UTF-8 expectations stay as they are.